The MIDI output sound test carries its own private check for whether a synthesizer note is audible in a recording. That check allows for the small pitch drift of chorus and sample tuning, and for output far below full scale. It belongs with the shared tone-detection helpers, so other sound tests can ask the same question without copying it. The chord check should keep behaving as it does now.

Right now the test file defines BandPower, which takes the strongest TonePower found in 0.5 Hz steps across ±1% of the pitch at the fixed kRate. It also defines Sounds, which requires three things of that band power: it exceeds the mean square (Rms squared) divided by 1000, and it is more than five times the band power at 0.7× and at 1.4× the pitch. Besides TonePower, the shared Tone helpers only offer HasTone, which samples a single exact frequency and uses stricter thresholds: an absolute 0.001 and a factor of 20. That is too strict for a synthesizer playing quietly and slightly off pitch, which is probably why the test grew its own version.

I'm moving this into Tone as NoteSounds, taking the sample rate explicitly, and keeping BandPower file-static there. Tone probably shouldn't depend on monitor_recorder, so I compute the mean square inline. Empty samples give zero, which matches the old Rms-squared threshold unless Rms handled emptiness differently; that still needs a look. Tone also needs to include <algorithm> for std::max. The chord test then calls NoteSounds with kRate, and its expectations for keys 60, 64 and 67 stay the same.